Worked solutions show π and the km/h factor without explaining them. A student who sees sen 30° come out as 0.499770, not 0.5, or sees the menu use 0.277 for km/h, may think the program is wrong. Every solution that does these conversions should say so, in the same words.

This header holds the classroom constants. pi is 3.14, and radians are taken as pi × degrees / 180. It also holds horsepowerPerWatt, and kmhToMs is 0.277 rather than 1/3.6. The exercises list π as a known value but never say it is rounded on purpose. So sen 30° printing 0.499770 looks like a bug. The same goes for the 0.277 in the quick conversion set against multiplying by 3.6. I could write the explanation into each exercise's remark. But several exercises turn degrees into radians (power_table, smooth_incline, the shared incline helper), and their wording would drift apart. So I keep one Portuguese sentence for each conversion next to the constant it explains. Each exercise adds it with w.remark.

The π sentence quotes 0.499770. A test should check that sin(3.14 × 30 / 180), printed to six decimals, really gives that. It should also check that the remark appears in the worked solutions that use π. The km/h sentence quotes 3.6, 0.277 and 0.27778. The solutions that convert m/s to km/h probably should use it too, and I still need to find where they do.